The Add Section dialog does not always open with the cursor in the section name field. If the user typed into the keys box last time, either adding the section with Ctrl+Return or cancelling with Escape, the next Add Section opens with focus still in the keys box. Keyboard users then start typing the name into the wrong place. Add Section should open in the name field every time, whatever happened in the dialog before, so the keyboard flow is always name, then Tab, then keys.

TForm1::AddSection1Click shows Form4 through DialogConvention::showSecondary and then disables the main window. It does nothing about where focus goes inside Form4. The dialog is reused rather than built fresh each time, and a window that is shown again gives focus back to the control that last had it. So after a first use that ends in Memo1, whether by Ctrl+Return or by Escape, the second use opens in Memo1 and not in Edit1. The first open works only because nothing has had focus yet.

The smallest fix is to put focus on Form4->ui->Edit1 in AddSection1Click after the show call. For that, the main form's source has to include ui_Unit4.h. I could also reset focus inside Form4 when it closes, on both the add path and the cancel path. But the main form is the one place that opens the dialog, so setting focus there covers both paths at once. It also avoids guessing which close routes Form4 has. I will add a short comment saying why the line exists, because without it the line looks like it does nothing.

The test should go through the real keyboard path. It opens a file and triggers AddSection1, then waits until Form4 is the active window and checks that Edit1 has focus. It types a name, presses Tab, checks that Memo1 has focus, and types a key. Then it leaves the dialog, with one data row for Ctrl+Return and one for Escape. It checks that Form4 is hidden and that Form1 is active again. Finally it triggers Add Section a second time and asserts that focus is on Edit1. Because window activation is asynchronous, the active-window checks should use QTRY_COMPARE.